On Windows 11 the new menu's command class ends up registered twice. The package declares it, and registration also writes a class key under HKEY_CURRENT_USER. Which registration the file manager picks is then left to chance. The package should be the only source for that class. Keys left behind by earlier versions should be cleaned up on both register and unregister.

Today TExplorerCommandFactory's registration writes the class key under HKEY_CURRENT_USER\Software\Classes, with InprocServer32 naming the module and an Apartment threading model. The idea was that other clients creating the class by its id would find it there. But the package already names the module and serves the class from a surrogate. With a second, in-process registration under the user's classes, the file manager may resolve either one, and the surrogate behaviour is not guaranteed. Registration should therefore stop writing that key. Simply skipping the write is not enough, though, because installs from an earlier version already have the key. So both Register and Unregister remove it.

The header comment on the factory has to state this new contract. The registration test should seed the old InprocServer32 key before calling Register and then expect ExplorerCommandKeyPath not to exist. It should do the same after regsvr32. The manifest test can no longer find the class id by scanning registered classes; it probably has to read the class id from the manifest itself. The installer tests should expect the key to be absent.